The test that checks settings entries which are not the user's own runs five situations inside one test body. When it is not run as root, the two situations that need another user's file are silently dropped, so the report says "passed" even though those checks never ran. A failure in one situation also mixes with the others, and a setup step that fails does not stop that situation. Each situation should be its own test under a readable name, and the root-only ones should be reported as skipped when they cannot run.

Today FilesThatAreNotTheUsersAreNeverReadNorWritten holds a local array of Case entries, each with a name, a needsRoot flag and a std::function that plants the entry. A loop sets SCOPED_TRACE, skips with `continue` when the case needs root and the effective uid is not 0, clears dataFolder() and the elsewhere file with remove_all and remove, recreates the folder, plants, and then runs the startUp and saveToFile checks and the "untouched" checks. A non-root run therefore looks identical in the report to a full run. The two cases that chown a file to uid 4242 vanish without a trace.

There is a second problem. Inside the planting lambdas, ASSERT_EQ on symlink or chown only returns from the lambda. The loop carries on and checks a folder that was never set up, and the failures that follow point at the settings code rather than the setup. The cases also share one fixture. The code clears state by hand between cases, so a leftover from one case can bleed into the next.

I'll turn the table into gtest value parameters. That gives each entry its own test, its own fixture instance and therefore its own temporary home, so I can drop the manual remove_all and remove. I'm probably right that ConnectSettingsTest sets up a fresh temp root per test, but I'll check its SetUp. A root-only case can then call GTEST_SKIP with a reason, and the runner reports it as skipped. I prefer this to keeping the loop and calling GTEST_SKIP inside it, because that skip would end the whole test and hide the remaining non-root cases whenever a root case came first. The cases become a namespace-scope array, kNotTheUsersFiles, of NotTheUsersFile. NotTheUsersFileTest derives from ConnectSettingsTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P instantiates it with a name generator that returns each entry's name.

Moving the table out of the test body means the lambdas can no longer capture `elsewhere` or call dataFile() on the fixture. I'll give them the data file path and the elsewhere path as arguments instead. Without captures they convert to plain function pointers, so std::function and the <functional> include go away, and the table can be a constant array. The other user's uid, 4242, becomes a named constant, kOtherUser, shared by the two chown cases. The call to plant is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed symlink or chown stops that test before the settings checks run on a broken setup.

Parameter names go into test names, so they must be identifiers. The spaced phrases become CamelCase, such as LinkToNothing and AnotherUsersSettingsFile. Every entry needs a distinct name, because duplicates would clash when the suite is instantiated. The "another user's settings file" case ignores the elsewhere argument, so I'll leave that parameter unnamed. The elsewhere path is still built from m_temp.root() inside the test, and the final check that no ".bad" copy appears beside it applies to every case as before. The comment above the cases should say that the other-user entries can be planted only by root and are reported as skipped elsewhere.

The checks themselves stay exactly as they are, now once per test. startUp returns false with FileTrouble::refused. startTroubleFile() is dataFile(). m_url stays at its default. saveError() is kSaveRefused both after startUp and after a refused save. If the target exists, its inode, owner and contents are unchanged. The data folder holds only korvelconnect.xml. With this structure, a non-root run shows three passes and two skips, and a root run shows five separate results.